Today a net match can only be joined by typing the host's address and port. That rules out reaching a host behind a home router, and it rules out finding one by its match code. I want the host to make itself reachable, both on the local network and through a lobby given as `--lobby ADDRESS[:PORT]`. A guest should be able to join with `--join-code CODE` and the lobby alone. When the connection is made, the route that was taken should be reported.

At present NetRequest carries a host flag, an address and port, a code, a computer level and tickMs. Begin builds the transport options inline and calls Host or Join with them, so the only way to connect is a guest that already knows an address. I'll add fields for the lobby string, for byCode, for whether the host should announce itself and map its port (routes), and for tellRoute. NetPlay will hold a net::HostRoutes through a unique_ptr, forward-declared in the header. It sits on the transport's socket, so its member has to come after peer_ and lingering_. Members are destroyed in reverse order of declaration, so routes_ is torn down first while peer_ still exists. Pump services it each tick, passing !joined_ so it keeps advertising only until a guest arrives.

On the guest side, FindHostByCode runs before the transport is built. It asks the lobby, rewrites the address and port, and can adjust the options, which is why Begin now builds them once and passes them in. It fails differently for "no lobby answered" and "no host for this code". guestRoute_ holds how the host was reached, and TellRoute writes it to standard error on Joined. On the command line, `--join-code` must come with `--lobby` and cannot be combined with `--join`, and the lobby must be an IPv4 endpoint with a valid port. Tests should pin these rejections, and also that a plain host defaults to routes on and an empty lobby.